Once a scan is under way there is no way to cut it short. Every scanner in the registry starts and runs to the end, even when the engine that asked for the scan is going away. A scan should be stoppable: once asked to stop, no more scanners should start, and those already running should be allowed to finish.

Today runAll walks the registry position by position. For each one it acquires a slot from the admission semaphore, which caps how many scanners run at once, then starts a worker thread that calls scanner.scan(). Nothing checks whether the caller still wants results, so a scan that is being torn down keeps launching scanners until the registry is exhausted. I want the caller to pass an optional pointer to a std::atomic<bool>, with nullptr as the default, so that existing call sites compile unchanged. The registry-less overload passes nullptr explicitly.

The check belongs right after admission.acquire(). That is the moment a new scanner would start, and if stop is set there I release the slot I just took and break. Workers already launched are left alone rather than interrupted: the scanner interface offers no way to cancel mid-scan, and the existing join and merge should still run over whatever finished. I should check how that merge behaves when only some positions have results. Whoever owns the flag, probably the engine's background-job machinery, has to set it before it waits. Tests should pin three things. A flag set before the call starts no scanners. A flag set partway through starts nothing further. A null pointer gives the same results as before.